Database column and table names are typed out as string literals in each place that reads a query result, including the power/frequency page's check that the opened station row is the chosen placement. A misspelled or miscased name only shows up when the program runs. The names should be spelled once, in one shared place, so that every use stays consistent.

In TfraPowerFreq::showPlacement, after OpenPowerData, I compare the qryStation field "IdStation" against placementId. If they differ, or if opening failed or returned no rows, I fall back to showNoPlacement. That name is a QStringLiteral typed inline. The placement record ops and the antenna page read the same name the same way, and the power-chain reader reads it as a plain char literal passed to a helper. The power-chain reader even asks for "IDBandFreqSt" while the antenna page says "IdBandFreqSt", which is exactly the drift I want to stop. So this page should use Schema::IdStation from store/schema.h instead of a local literal, like the other readers. That means adding the include. While I'm there I'm sorting the include block and dropping the stray blank line before <optional>.

Behaviour should stay the same as long as the Schema constant holds the same text as the old literal. Schema constants look like QLatin1String, so I need to check that fieldValue accepts them directly, or that the conversion to QString happens implicitly. A test should still confirm that an unmatched placement id lands on the no-placement view.